In the hexadecimal column, typing the two digits of one byte currently records two undo steps. Ctrl+Z after typing "41" gives back the in-between 04 rather than what was there before the 4. Both digits should undo and redo as a single step, as a user expects for one byte.

Today TypeCharacter writes the first digit as a whole byte through Replace, leaves PendingNibble set, and lets the second digit overwrite that byte with a second Replace. Each Replace adds its own history entry, so the test expects HistoryIndex 2 after one typed byte. The fix is to merge the two entries after the second Replace rather than defer the first write. The byte has to appear on screen at once, so the first Replace must stay.

The merge must not swallow something unrelated. If another edit lands between the digits, joining would fold the wrong entry in. So after the first digit I record which entry it created, in a PendingEntry on the document, and join only when the entry before the newest still holds that data. Otherwise the digits stay two steps. A saved index that sits between the two entries becomes unreachable and has to be dropped. The test should expect HistoryIndex 1 and a single undo that restores the original.